When another program holds the preferences file locked, the exclusions settings page currently shows "No excluded meetings", as if the user had none, which is misleading. While the exclusions cannot yet be read, the page should say it is waiting for the saved choice instead. It should use the same wording other settings pages and onboarding already use.

Today ExclusionSettings::redraw looks only at m_controller.rows(). If the list is empty it shows m_placeholder, the bell with the empty title and description; otherwise it shows the scrolling list. While the preferences file is locked, the controller probably returns no rows, so the page says there are no excluded meetings when it simply hasn't read them yet. The controller should report waitsForStoredExclusions(), and when it does, redraw should switch the stack to a separate waiting page before it looks at whether the rows are empty.

I'd rather not rewrite the text inside the existing placeholder. A second stacked page keeps showsPlaceholder() meaning "read and empty", and a new showsWaiting() can be tested on its own. The placeholder() helper can take an optional title: the waiting page has no title and uses SetupWidgets::waitingForSavedChoiceText(), the text the other settings pages and onboarding use. A test should lock the model, confirm the exclusions page shows the waiting text and not the placeholder, then unlock it and confirm the stored exclusion shows up.